Field arithmetic for the GOST 34.10 curves always uses the portable 64-bit multiply-and-reduce path. Processors that have the BMI2 and ADX extensions go unused, and signing and verification are slower than they need to be. The code should pick the faster multiply path at run time when the processor supports it. It should fall back to the shape-specific paths everywhere else. Results must not change. The choice must rest only on public facts, never on secret data.

Today `mod256_shape` looks at the modulus limbs and returns one of three values. `Generic` is for any modulus, `MinusC` for three all-ones limbs, and `HalfPlusC` for two zero limbs and a top limb of 2^63. `curve_load` stores that value for p only, and `with_shape` dispatches to the templated field code by it. Nothing asks what the processor can do. I want a fourth enum value for a mulx/adcx/adox reduction, which works for any modulus. I also want a function that returns it whenever the CPU has BMI2 and ADX, and otherwise falls back to the shape. The detection reads CPUID leaf 7, subleaf 0, EBX bits 8 and 19. It is cached in a function-local static so it runs once per process. On non-x86_64 builds it simply returns false. I prefer this runtime choice over compiling a separate binary: one build still covers older CPUs, and the choice depends on the processor, not on a secret.

Adding the value means touching everything that switches on the enum. `with_shape` needs a case for it. Since `fe_inv` is explicitly instantiated, it needs an instantiation for the new value. `um_products` should static_assert that it never sees the new value, because that path does its own reduction. The curve also needs a separate shape for q so scalar-side arithmetic can take the fast path too. Tests should check that the new path gives the same results as `Generic` for both the CryptoPro and test-set moduli. They should also cover the fallback when the CPU lacks the feature.